The benchmarks for placed scans, panel apply, world positions and picking build scans of ten million vertices and run fixed iteration counts. That makes them far too slow to run routinely just to check that they still work. We want a smoke run that goes through the same paths on small scans with few iterations, alongside the full-size measurement. Separately, the panel-apply setup sets Base Rotate, Base Translate and Scale attributes without first activating the tool each panel belongs to. It should set up each panel the way a user has it when pressing Apply.

Today the fixtures bake in their sizes. The `Studio` constructor adds scans of 1,000 and 10,000,000 vertices. `bigMesh()` and `SelectScene` each build a 10,000,000-vertex scan. `BM_PanelApply`'s `ArgsProduct` lists the same two literals, and every benchmark pins its iteration count: 2000, 10, 5 and 3. Nothing can shrink them, so even a check that the benchmarks still run costs the full build and measurement time.

I'll route every size and iteration count through shared helpers, the same ones the neighbouring benchmark files are switching to. The sizing helper takes the full value and a small smoke value and returns one of the two. The large scan becomes 10,000,000 or 20,000 vertices, and every iteration count goes through the iteration helper. A single `kLarge`, next to `kSmall`, feeds the constructor, the benchmark arguments, `bigMesh()` and `SelectScene`. That way the map lookup in `s.choose` always finds a key that was actually added. Keeping the literals at each site would let one site drift from another. `kView` can stay `constexpr`. The scan sizes become plain `const`, because the sizing helper is probably not usable in a constant expression.

One thing needs care. The sizes are now computed during dynamic initialization, and `BENCHMARK` registration runs then too, capturing `kLarge` in `ArgsProduct`. Within one translation unit, definitions initialize in order, and the constants come before the registrations, so that part holds. But the smoke decision itself must already be settled before `main` parses any command line. I need to check how the helper learns it, probably from the environment. The small value must also stay distinct from 1,000, or the two scans would collapse into one map entry; 20,000 is.

The panel part comes from how panels behave: a panel's attributes are enabled only once its tool is active. The constructor runs `panel 33836` and then sets Ref Coord System, Axis and Angle with no active Base Rotate tool. The same holds for Base Translate and for Scale under Base Scale. So those settings probably do not take effect, and the benchmark may be applying defaults rather than the 30-degree turn and small shift it describes. I'll put a `tool` line before each panel block in the constructor.

Setup order alone is not enough, because after the constructor the last active tool is Base Scale. `BM_PanelApply` runs for all three panels, so each run should first activate its tool and show its panel, as a user would before pressing Apply. I'll add a tool-name table and a panel-number table indexed by `state.range(1)`, next to the existing title table, and run those two commands before `findPanel`. The title and tool name differ for scale ("Scale" against "Base Scale"), which is why a separate table is needed. If the panel still isn't found, the existing `SkipWithError` reports it.

To pin this down, a smoke run should complete every benchmark in this file without a skip error. In particular, `findPanel` should succeed for all three panels, and the placement revision should advance on apply. The scan counts in the counters should reflect the small sizes. A full run should report the same scan sizes as before. The other benchmark files get the same treatment for their own sizes, so one smoke run covers the whole suite.